When the equipment card is printed, any text longer than its box runs past the box edge. This happens to the labelled fields on the left panel and to the cells of the repairs and verifications history tables. The text spills over the frame and over neighbouring text, so long names, laboratories or defects come out unreadable.

Every value should stay inside its own box and be printed in full, broken into lines or set smaller as needed. A history row that cannot fit in one table row should take as many rows as it needs, with the page count and the page breaks following from that.

Right now the local `text` helper hands every string straight to `PrintInBox` inside a box of fixed size, and nothing checks whether the string fits. The existing test even states the current behaviour: a name too long for its box "runs past the panel, neither cut nor wrapped". The history tables work the same way. Each verification or repair row gets one 5 mm slot (`kRand`). `DesenarePagina` walks two counters carried from page to page and stops at `p * VerificariPePagina` and `p * ReparatiiPePagina`. `NumarPaginiFisa` is simply the largest of 1, ceil(V/27) and ceil(R/10).

The cause is that both the box size and the row height are fixed, whatever is written in them. For the single-line fields the remedy is local. `text` should call a fitting variant, `PrintInBoxPotrivit`, which wraps the text inside the box or prints it smaller and never lets it leave. Every caller of `text` then gets the fix, including the labels in `texteStanga` and the page number. The table cells are harder. A defect description can need several lines even at the smallest size, and shrinking it further would make it illegible. So a row has to be allowed to span several 5 mm rows, and the page count can no longer be worked out from counts alone.

That is why I am replacing the counting with a layout computed up front. `AsezareFisa` returns, for each page, the rows of each table, and each row records how many table rows it takes. The number of rows a history row needs is the smallest n below the table's capacity at which every one of its cells fits in a box n rows tall. I check this with `PotrivireText(...).intreg`, using a shared font spec `kValoare`. If nothing fits below the capacity, the row takes the whole table. Rows are then packed greedily: a new page starts when the next row would overflow the 27 or 10 slots. The card has as many pages as the longer table needs, and always at least one.

`TiparireFisa` takes N from the plan's size and hands each page its own entry. This also avoids a subtle problem: when printing starts from a page other than the first, counters seeded by multiplying would only be correct while every row is one slot tall. To keep the column mapping in one place I describe each table's cells with a small table of column index and x bounds. The measuring and the drawing both read that same table, so they cannot drift apart.

The rules between table rows have to change too. `reguliStanga` and `reguliDreapta` currently draw every 5 mm line, and those lines would cut through a row that spans several slots. The frame functions should keep only the caption rule and the table-end rule. The row-drawing code then draws the inner rules at each slot boundary, except the boundaries that fall inside a multi-slot row. The last slot's rule is left to the panel frame or the table end.

For tests I want the long-name case flipped: the label is printed whole, smaller than 8 points, and inside x ≤ 126, with no overlap problems reported. I also want a database-wide case in which every field and history cell is filled to its maximum length with wide letters, Romanian diacritics and apostrophes, printed through the card window. Everything should stay whole and inside its box, and an overlong row should take several slots. The existing spacing check, where row 3 sits 10 mm below row 1, should still pass for short rows.